The companion file of extra texts needs two more entries: Yes and No labels with keyboard accelerators ("&Sim" and "&Não" by default), so that yes/no prompts can be translated like the other extra texts. The reader for this file also repeats the language file's own reading and line-splitting rules by hand. Line ends, lone carriage returns and the byte-26 end marker could then drift apart between the two files. The extra texts file should follow exactly the same rules as the language files. Blank or missing lines should still keep the built-in text.

Today `TExtraTexts::Apply` walks the bytes itself. Each line feed ends a line, carriage returns are dropped, and byte 26 stops everything. A non-empty line overwrites the built-in text at its index, and the trailing unterminated line is taken if the count is not yet reached. `ReadExtraFile` opens the file with QFile and reads 64 KiB chunks until it has seen `ExtraTextCount` line feeds or an end-of-file byte. Both loops are near copies of what the language-file code does for `LanguageLineCount`. The shared constants `LineFeed`, `CarriageReturn` and `EndOfFile` are also duplicated here.

Rather than keep two copies, I am pulling the language-file logic into two general helpers that take a line count. `SplitTextLines` returns up to that many lines. `ReadTextHead` returns the head bytes, or nothing when the file won't open. `ParseLanguageLines` and `ReadLanguageFile` become thin callers of these, and so does this file. `Apply` just copies each non-empty line over the default. `ReadExtraFile` applies the bytes only when the read succeeded, so a missing file still yields all built-ins. This keeps the file-reading behaviour in one place. Because these helpers are declared with the language-file code, this file now includes "shell/LanguageFile.h" and no longer needs QFile.

The edge cases need checking against the old behaviour. The splitter starts with one empty line and stops on the line feed that would open line `lineCount + 1`. That matches the old stop at `index == ExtraTextCount`. An empty input gives one empty line, which changes nothing, and so did the old code. A text ending in a line feed adds an empty trailing line, also harmless. A `lineCount` of zero or less returns no lines.

Adding the two strings to `BuiltIn` means the `TExtraText` enumeration and `ExtraTextCount` must grow by two; the `static_assert` will not catch a mismatch. Whatever builds the yes/no prompts probably still needs a look, so that it uses these texts. Tests should pin down several things: the defaults for the two new entries; blank lines keeping defaults; CR/LF and lone-CR handling; byte 26 ending the read; lines past the count being ignored; and identical splitting for language files.